Each method's Python-visible signature text is written by hand in the method-table macro, separately from the argument parser's own description of the parameters. The two can drift apart, and `query_ann` keeps them in two different places. One description per method should drive both the parsing and the text users see.

Right now `query_ann_method` builds a function-local `signature("query_ann", 2, "query", "k", "n_candidates", "n_probes")`, where the 2 counts the required parameters. Separately, `QM_ANN_QUERY` passes a literal `"query_ann($self, query, k, n_candidates=None, n_probes=None)"` to `QM_FAST`. Nothing keeps the name, parameter order or defaults in step between the two, so a rename or a new parameter can update one and leave the other stale.

I'm moving the description to one namespace-level `inline constexpr` value, `kQueryAnnSig`. It marks the optional parameters with `opt(name, default-text)` instead of a leading count, and `QM_FAST` takes the function plus that value, so the text users see comes from the same object the parser reads. It has to sit in the header before `query_ann_method`, as `inline`, because every class that expands `QM_ANN_QUERY` must see the same instance. Parsing should stay the same. The optional arguments still come back empty for None, so `opt_arg` stays. A test should check that `query_ann.__text_signature__` still reads as before, and that k and query are still required while n_candidates and n_probes accept None or can be omitted.